When an archive run finishes but some sources could not be moved to the trash, the progress window treats it as a plain success. It shows the success style and closes itself after the usual short delay, so the user may never read which files stayed in place. The message can also come out with awkward punctuation around the notice. A run with such notices should be shown as a warning, worded cleanly, and stay open until the user closes it. Separately, a run already cancelled from its window should no longer count as work still in progress.

At the moment `finishedText` builds the untrashed notice itself from `result.untrashed` and glues it onto the end of each message, or, for a batch with failures, hands it to `batchText` as part of the note. `finishRun` never sees the notice. It passes `RunEnding::succeeded` whenever there are no failures. `finishProgressWindow` then calls `finish` with a bool that is only true for endings other than succeeded, and it schedules `closeProgressWindow` after `kSuccessCloseDelayMs`. A list of files that stayed behind therefore gets the success look and disappears on a timer. That defeats the purpose of telling the user about it.

I want the notice computed once in `finishRun` and passed into `finishedText`. Its emptiness then decides the ending. I'll add a `RunEnding::noticed` ending, and `finishProgressWindow` will map the endings onto a `StatusKind` instead of a bool: success, warning for noticed, error otherwise. Noticed joins failed in returning before the close is scheduled, so the window stays. Cancelled still takes the cancelled delay, and plain success still takes the success delay. I could instead have made `finishedText` return a pair, or checked `result.untrashed` in `finishProgressWindow`. Passing the notice string down is simpler and keeps one source of truth for both the text and the decision. This needs `finish` on the progress window controller to accept a `StatusKind`, which has to change alongside.

For the wording, the extract case and the multi-archive compress case end in "。" before the notice. The notice starts with "；" (the single-archive text reads "已压缩：kept.zip；1 个项目…"), so plain concatenation gives "。；". `OperationFailure::withNotices` is already used by the preview window for this kind of join. It probably folds the full stop into the notice, and the expected extract text "已解压 1 个压缩包；1 个项目无法移到回收站，仍在原处：kept.zip" fits that. The single-archive compress text has no full stop, so plain concatenation stays right there. The batch-failure path keeps handing the notice to `batchText` as part of the note, as it does now. That path still ends as failed.

`isWorkRunning` returns true for any entry in `m_runningTokens`. A run the user cancelled from its window stays in that list while it cleans up its partial output. Meanwhile it counts as running work, which probably makes closing or quitting ask about a task the user has already stopped. I'll count only tokens that are not cancelled. The preview opener and workbench checks stay as they are.

Edge cases I'm keeping in mind:
- A run with both failures and notices stays a failure: the failures branch is chosen before the notice matters.
- A notice with no failures is the only new case that leaves the window open.
- An empty notice string leaves every existing success text and timing exactly as before, because `withNotices` with nothing to add should return the main text unchanged. I should confirm that in `OperationFailure`.

The existing delete-switch test is the place to pin this down. After compressing with an untrashable source, the progress outcome should be `StatusKind::warning`. Advancing the scheduler by an hour should leave the controller alive and its window visible. Extracting the resulting zip with the same switch should give the clean "已解压 1 个压缩包；…" text and again a warning. A second test should close the window of a running slow extraction with no tray available. The close question should appear with its text, "取消" should keep the run going, and "关闭" should stop it. After that nothing more should be asked, which exercises the cancelled-token change.